The vireo_setup recorder's gen_cmds always reports the length as the number of scripted command bytes. Because of that, tests cannot imitate a library that claims more than it wrote or more than the buffer holds. Callers that trust that length, and so can overrun or misread, go untested. Tests need a way to script, per storage, the length gen_cmds reports, and reset must forget it.

Today vireo_setup_gen_cmds looks up the scripted bytes for the storage. If the room is too small it answers VIREO_SETUP_STATUS_NO_ROOM and leaves length and buffer alone. Otherwise it copies the bytes and sets *length to commands.size(). Nothing in the recorder lets a test make the reported length differ from the bytes written, so the generator's handling of a bogus length cannot be exercised. I'll add a per-storage map of lengths to the Recorder. It sits next to commands, is cleared in reset like the other scripts, and is set through a setLength call that takes the mutex the same way setCommands does. In gen_cmds the room check and the copy stay as they are. Only the final *length assignment consults the map and falls back to the byte count. Keeping it separate from the bytes matters: the test wants 9000 reported while only five bytes are written into a small buffer.

The value is cast to uint16_t, so a script above 65535 would wrap. That is acceptable for a test hook. The header comment on gen_cmds and the new declaration need to say the scripted length overrides the count whatever the room. Tests should pin that the reported length is 9000 while the buffer still holds the scripted bytes, and that reset drops a scripted length.